Pleatora cannot be told at launch which fold layout to open pictures in. Every picture given on the command line comes up in its remembered fold, so there is no way to script a session or a benchmark in, say, an accordion. When Pleatora is already running, a second launch hands over only its file paths, so any layout it asked for would be lost. I want a launch that names a layout to open its pictures in that layout, whether it starts Pleatora or hands the files to the running instance. Launches that name no layout should behave as they do now.

Today `ApplicationController::start` takes only the paths. It queues `openPaths` behind the rebuild of the recent documents with a zero-delay `QTimer::singleShot`, and `openPaths` hands the list to `_opener.open`. The opener calls back, one document at a time, into `addDocument(controller, url)`. That wires the window, adds the undo stack and calls `recallFold(_rememberedFolds)`. Files handed over by a second launch take the same path: `filesHandedOver(paths)` leads to `openHandedOverFiles`, then `openPaths`, then `showPleatora`. A layout has no way to reach a document, because no stage of this chain carries one.

The command line already parses into a `CommandLine`. `main` should pass all of it to `runApplication` instead of only its pictures, so the requested layout, an optional `FoldLayout`, can go both to `InstanceHandover::handOver` and to `start`. I will carry that optional alongside the paths through every stage: `start`, the lambda queued in `singleShot` (capturing it by value, since it outlives the call), `openPaths`, `_opener.open`, the opener's callback, and finally `addDocument`. One alternative is to write the layout into `Preferences` before opening. I reject that because it would change the user's saved preference for a single launch, and it would also affect documents opened later from the menu. Keeping the request per open call limits it to the files it came with.

In `addDocument` I apply the layout after `recallFold`, through `DocumentOpener::startInLayout`. A requested layout must win over the remembered fold, and with no layout nothing changes. The new parameters on `start`, `openPaths` and `handOver` default to `std::nullopt`. That way `openFile`, `openURLs`, drops and recent documents keep calling them as they do now and still get remembered folds. I also give the layout menu a document finder that returns the frontmost document's `Document`, or null when there is none. That lets the menu act on the window in front, which probably matters now that documents can start in layouts other than the classic.

The handover has to change as well. `handOver` passes the layout to `HandoverMessage::encode`, the reading side emits `filesHandedOver(message.paths, message.layout)`, and `openHandedOverFiles` forwards the layout to `openPaths`. The message format itself still needs a look: it must decode a message without a layout as before, and it must reject a malformed one. An empty path list still just asks the running instance to show itself, and a layout sent with no paths simply has nothing to apply to.

Tests should pin down a few things. A message encoded with and without a layout must decode to the same paths and layout. A document opened with a layout must start in it even when a fold is remembered for that file. One opened without a layout must keep its remembered fold. The drag benchmark can then measure the classic layout alongside accordions of twelve panels, both vertical and horizontal.